The mpv-based media engine carries two jobs in one class. It drives libmpv's client API: commands, properties, events, tracks and seeks. It also owns the OpenGL render side. That means it creates the render context against the SDL window's GL context, frees it, and counts frames drawn into the video layer. It holds on to the window and the presenter only to do that. I want the drawing side separated out so the engine deals only with playback and events. Behaviour must not change: the frame count still reads the same, and startup still fails when the renderer cannot be made.

Right now MpvEngine stores references to SdlMainWindow and GlPresenter as members. CreateRenderContext makes the window's context current and calls mpv_render_context_create with the OpenGL API type, a get_proc_address hook through SDL_GL_GetProcAddress, and advanced control off. It keeps the result in a unique_ptr with its own RenderContextDeleter. FramesRendered is inline over an mFramesRendered counter. Initialise creates the context after the core options are set, because with vo=libmpv every file with video fails until a render context exists. Near its end, Initialise hooks mpv_render_context_set_update_callback to Wakeups::OnRenderUpdate. The engine's source therefore pulls in render_gl.h, GlPresenter and SdlMainWindow, and its header declares the render context type, even though playback logic never needs them.

I will move all of that into a separate MpvRenderer that owns the render context, the window and presenter references, and the frame counter. It gets a Create factory taking the mpv handle, window and presenter, and it returns null on failure, so Initialise can still return false at the same point. Update callbacks are registered through a SetUpdateCallback method. The engine's constructor then takes nothing. Create forwards the window and presenter to Initialise, which is the only place that needs them. I prefer this to just moving the deleter and init parameters into a free helper. A helper would leave the engine holding the window and presenter and the frame state, and the coupling would stay.

Ordering matters. mRenderer is declared after mHandle, so it is destroyed first; the render context must be freed before mpv_terminate_destroy. I keep that order and reword the comment to match. FramesRendered becomes out-of-line and forwards to the renderer. The drawing path, wherever it renders and counts frames today, probably needs to move into the renderer as well, and I still have to check where the engine calls render and how mHasFrame is used there. A test should pin down that Create fails cleanly when the render context cannot be made, and that FramesRendered still counts from zero after an open.